Learning key sequences from terminfo currently sits inside the key decoder. That ties the decoder to the terminfo library, although the decoder should be plain byte-to-key logic. Terminfo lookup should be done by the console layer instead, and only where a terminfo library is installed. On systems without one, built-in decoding should keep working. The existing behaviour must stay the same: a vt52 gets its own sequences, and an unknown terminal type learns nothing.

Today the decoder tests call keydecodeterminfo, and so does setupdecoder when TERM is set. That puts terminfo access inside the decoder module. I want the decoder to know only the capability names and how to learn a sequence for each, probably through keydecodecap and keydecodelearn. The terminfo library itself should be reached from the console side. I'll load it with dlopen, trying libtinfo and then the ncurses sonames, rather than linking it. That way a system without it simply learns nothing, and the built-in grammar still decodes ESC [ A as up. Care points: setupterm may fail, or tigetstr may return null or (char*)-1. I also must not disturb any terminal the process already set up, so I save cur_term with set_curterm, free only the one I created, and never dlclose, since another part of the process may be using the library.

The tests follow the rename and include console.h. They should pin down three things. Before learning, ESC A decodes as Alt+A. After learning vt52, consoleterminfo returns a positive count and ESC A, ESC D and ESC P become up, left and F1. An unknown terminal type returns 0 and leaves built-in decoding intact.